Pressing Escape in the main window's questions does not reliably mean "choose nothing". The confirmation, the leave-unsaved prompt, the file pickers, and the library-sound, silence-length, sampling-rate, preparation and spoken-prompt choices each end their dialogs in their own way. As a result, Escape can be read as an answer instead of a cancel. Escape should cancel every one of these questions, and Enter in the confirmation should still confirm. A keyboard user dismissing a dialog must never silently make a choice or lose unsaved work.

The window's questions are methods on CKR_AppDlg: Confirm, ConfirmLeaveUnsaved, ChooseFile, ChooseFiles, ChooseLibrarySound, ChooseSilenceLength, ChooseSamplingRate, ChoosePreparation and ChooseSpokenPrompts. Each one turns a Qt dialog's ending into a yes/no or a choice. The dialogs differ: some are message boxes, some file dialogs, some custom QDialogs. They probably map their result codes differently, so a rejected dialog can still be read as an answer. Escape rejects a QDialog, and a message box turns Escape into whichever button is its escape button. When a method compares against a specific accepted code, or takes the clicked button without checking for a reject, Escape can fall through as a choice.

I don't want to patch each dialog separately and then check it by hand. What matters is the contract: whatever the dialog, rejecting it means nothing was chosen, and each Choose/Confirm method reports false. The existing tests already drive dialogs through an Answer helper that acts on the dialog when it appears. Answer parametrised on QDialog covers message boxes, file dialogs and custom dialogs alike, because they all derive from it. So one test can press Escape on whatever appears and assert every method returns false. That needs QDialog included in the test file.

There are some edge cases in how the key is sent. I should send it to the focus widget when there is one, because a line edit or list inside the dialog may swallow or handle the key first. The dialog itself is the fallback. The confirmation also needs the positive direction, so Escape handling is not fixed by making the question always say no. Enter in Confirm must return true. That check runs in its own scope so its Answer is gone before the Escape answer is installed. ChooseLibrarySound needs a non-empty list to show anything, so I add one sound file entry. ChooseFile uses the Open kind with an "All Files(*)" filter in a scratch directory. The remaining calls pass ordinary arguments such as a current length of 0 or a rate of 22000.

In the production code, each method's result handling probably needs a look. Each should check for acceptance explicitly, and each message box should have an escape button that maps to the negative answer. That way the new test passes for every dialog whatever its default button is.

Separately, the two FileDialogFilter tests are small and cover one function family, so I'm merging them into one. Its name states both behaviours: Qt gets the patterns, and the extension is added only to a name that lacks one. The explanatory comments move above it. The assertions stay the same.